Some lines in the 3DS chunk-validation code run past the project's column limit. This makes them awkward to read in side-by-side review and leaves them out of step with the formatter. They should be wrapped to fit, with behaviour exactly unchanged.

Two statements in SharedShape are too long. The first is the final return in the entry check, which chains header, the zero-remaining test on s.n, the MAIN3DS id test, shape.children and shape.treeIsSound. The second is the single-line if in chunk that copies a two-byte little-endian KEYF_NODE_ID into FNodes.back().id. The same line-length cleanup is going on in the keyframe reader next door, where one-line switch cases and if/else bodies are being broken up. So this is one formatting pass, and probably a formatter setting such as a column limit applies to all of it.

I am only breaking lines. For the return, the break comes after the && before treeIsSound, and the continuation lines up under header. For the if, the assignment moves to its own indented line with no braces. Operands, short-circuit order and the empty-check guard all stay as they are. Nothing else needs changing, and existing tests should pass as they are.